In the text-view row, the value text starts at a fixed left position and runs the full available width. Short text therefore sits left-aligned, out of line with the other rows, whose values end at the row's right edge. The text should be right-aligned so that it ends where the other values do. When a value changes, the rows showing it should stay aligned.

Right now `KXNIQvTextViewCell::layoutSubviews` measures the attributed text with `platform::measureRichText`, keeps only the height, and sets the text view to `kTextLeft` plus the full `width`. That width is the content view's width minus `kWidthInset`. A short value therefore hugs the left of its slot, while the other rows' values end at the right edge. I plan to keep the whole measured size. The text view's width becomes the measured width rounded up with `std::ceil`, capped at `width`, and I shift its x by the leftover space. The right edge stays at `kTextLeft + width`. Rounding up matters because `toRect()` would otherwise round a fractional width to the nearest integer and could clip or wrap the last glyph. The cap keeps long text inside the original frame.

Since the frame now depends on the text, changing the text has to be followed by a relayout. The remark save callback and the curriculum time picker probably do not trigger one on their own, so each calls `layoutSubviews()` right after `setText`. Tests should check that a short value's right edge matches `kTextLeft + width`. They should also check that overlong text stays at `width` and that the height is unchanged.